When kestralux-sim starts with no bank at the --bank path, it falls back to the demo bank but only keeps it in memory. Nothing is saved to disk, so the editor's library has no file to read the demo slot names from. The demo bank should exist on disk like any user's bank.

Right now, when `start->demo` is set, main only prints a note to stderr that there is no bank at `bankPath` yet and that it is starting from the demo bank. Then it builds `VirtualKestralux` from `start->bank`. The demo contents never reach `bankPath`. The editor's library reads slot names from the bank file, so with the demo bank it sees no file and shows no names. The simulator should not rely on the editor having a special path for demo data. The simpler fix is to write the demo bank to `bankPath` right away, names included, using `writeBank` with `start->bank`. After that, the demo bank looks to the editor like any bank a user keeps.

The write belongs in the demo branch, after the existing stderr message and before the device is built. The error path just above returns 1 when the bank can't be used, and it says the stored slots stay in place, so an existing bank is never overwritten here.

Some things still need a look. I should check whether `writeBank` reports failure, for example on an unwritable directory. If it does, I probably want to surface that on stderr and not ignore it. I also need to confirm that `writeBank` stores slot names in the same form the library parses.

A test should start the simulator on an empty path and assert two things. First, the bank file now exists. Second, it holds the demo slot names. A second run should then not report the demo fallback again.